The updater has to handle files whose install path is as long as the system allows (PATH_MAX − 1 bytes), including when the install folder's own path is very short, like "/opt/q8". For such a file, its path in the stage or in the backup is longer than the limit. A descriptor path such as "/proc/self/fd/N" with the file's relative path appended is longer too. These files must still be replaced or added in full, rolled back in full when an update is cut short at any step, and committed correctly. Nothing pins this down today.

The install tree may sit in a folder whose path is shorter than "/proc/self/fd/10". A file under it can then have an install path right at the system limit, while the same relative path under the work folder's stage or backup is longer than the limit. The other trick, reaching the file through a descriptor path with the relative path appended, is also too long here. It is only too long when the install root is shorter than the descriptor prefix, which is why the short root matters. Any step that joins a root with the relative path, or walks "/proc/self/fd/N/…", probably fails with ENAMETOOLONG. The step that fails could be the copy into the stage, the backup copy, the move into place, or the restore. I still need to check each path that CUpdateInstall builds and make sure it goes relative to an open folder.

I want a test here that covers the whole life of an update, not a unit test of one helper. A helper test would not catch a step that still joins full paths. The test needs an install root of its own that is short. CTempDir's paths are probably longer than the descriptor prefix, so I create a folder with mkdtemp on "/tmp/qXXXXXX" and remove it in a destructor. I then assert that its length really is under "/proc/self/fd/10".

To build relative paths of an exact total length, I stack 200-byte folder names, which stay under a single name's limit. I finish with one file name that fills the rest. The replaced file reaches exactly PATH_MAX − 1, and I assert that. The added file is PATH_MAX − 8 and lives in a separate top folder ("extra"), and the rollback must remove a file that never existed before. A "keep" file next to them must survive untouched.

The test cannot write these files with plain paths in the stage, so I write them below an open folder with CopyIntoAt and read them back through PathIn. Crashes are simulated in a forked child. Its SetStepHook calls _exit(9) at a named step: "install:2" cuts the run short mid-install, and "restore:1" cuts the way back short. The empty point lets the child finish Begin, Apply, check the new contents, and Restore, then exit with 0. The parent checks the exit status. It then acts as the next start: FindJournal must report kFound, Restore and CloseJournal must succeed, the old content must be back, "extra" must be gone, "keep" must be intact, and the backup folder must be removed.

After those rounds I run a clean Begin, Apply, and Commit. The test reads both files back below the open root and checks that the backup folder is gone. The child's plain ReadFile of install paths works because those paths are within the limit; only the stage and backup paths are not.

The update-check side has the same exposure, because EngineFileProblems reads staged files by path. So the check tests get a matching case that reads a staged file at the longest install path, including a cut-short file and an older-than-installed one. That way the check and the install are held to the same paths. The new test also needs <climits> for PATH_MAX and <cstdio> for printing the child's failure reason to stderr.